A writer's published package takes its used length, and its buffer capacity, from fields inside the package itself. Packages can lie in a shared memory segment that other processes can write. So the length and size read back at publish time, or when an application buffer is handed out, may have been changed by someone else. Publishing should take the used length from the caller. The writer should learn a package's data capacity from the pool as this process knows it, never from the package. The goal is that no sender trusts a value another process could overwrite.

Today the transport interface in this header declares `putFullDataPkg(DataPackage_t* pkg)` with no length. `CDataWriterImpl::write` and `putFullDataBuffer` first store `pkg->m_iLen` and then publish. The data manager then reads the package's own field back and fixes the used length there, keeping it within capacity. `getEmptyDataBuffer` sizes the application buffer from `pkg->m_iSize`. `putFullDataBuffer` checks the application's length against `pkg->m_iSize` too. Both fields live in the chunk, which may sit in a segment other processes can write. Between our store and the manager's read, or before our capacity check, a peer could change them. The data manager's `getDataPkgLen` already clamps to the capacity this process knows, so the send side uses a trusted bound. The inputs to that bound still come from the package, though.

I'll change the pure virtual `putFullDataPkg` to take an explicit `int len` (header included). I'll also add `getDataPkgCapacity(DataPackage_t*)`, which returns the pool's capacity for the chunk. Writing `m_iLen` earlier and validating it again later would still leave the time between the check and its use. Passing the value and never reading it back removes that gap. Every implementer and forwarder must follow: the transport sender and receiver, the data manager, the frame sink in the reassembler (which passes its own `pkg->m_iLen`, probably trusted since it filled the package locally), the writer, and the per-topic manager API. Other implementers of this interface, if any exist, still need a look.

Edge cases: `putFullDataBuffer` must cope with a null transport, so capacity becomes 0 and any positive length is rejected. A package from another pool should presumably report 0 capacity, matching `getDataPkgLen`. Tests should check three things. A length beyond the pool capacity is refused or clamped, even when the package's `m_iSize` claims more. Publishing ignores a tampered `m_iLen`. The buffer size handed out equals pool capacity minus `DDS_HEADER_SIZE`. The header comment alignment and static_assert line joins are only formatting.